A launcher cannot run a program inside the test's private namespaces next to the daemons it starts, because nothing enters the namespaces without a sandbox, and NsDaemon::killAll kills every leftover child of the test process, including that program. Launchers need both: entering the namespaces themselves, and a program that killAll leaves running.

Today the namespaces are only entered through the internal enterNamespaces, which sits in an anonymous namespace, so a launcher has no public way to get into them before it starts its own program. NsDaemon::killAll loops up to 100 rounds over childrenOf(getpid()) and spares only s_pidWatchdog. A launcher's program is also a child of the test process, so the first killAll would take it down with the daemons. I plan to expose enterTestNamespaces as a thin wrapper that returns the same bool and reason string. I also add keepChild, which records a pid in a file-level vector s_keptChildren that the killAll filter consults beside the watchdog. A list keeps the filter's current shape and supports more than one kept program.

Edge cases: the vector is never pruned, so a reused pid would stay exempt. Probably that is acceptable for one launcher run. The header comment on killAll has to mention the exception. The comment on the new entry point should say it enters the namespaces once per process. A test should check that a kept child is still alive after killAll while the other children are reaped, and that the loop still ends when only kept children are left.